Number notation in this game currently depends only on the language, but countries that share a language can write numbers differently. A player in Switzerland who reads French should see the same decimal separator and percent spacing as the rest of their French-speaking desktop. Today that player gets France's conventions in some places and the desktop's in others. The rules document and about page come out once per language, so they can disagree with what the rules screen shows.

What is wanted:
- Each supported country gets its own notation, used consistently on screen, in the printed rules, on the about page and in pictures that show numbers.
- Qt's own words, such as message box buttons and key names, appear in the chosen language instead of staying English.

Right now `use()` picks the locale from the desktop, but only if the desktop's language matches the chosen one; otherwise it takes the bare language code's default locale. `spacedPercent(locale)` ignores the country entirely. It strips the locale name down to the language part and returns the flag of the first `LANGUAGES` entry with that code. Files are named per language: `localised(file, code)` inserts ".fr." before the suffix. The generator writes one rules document, one about page and, where the half differs from English, one set of numbered pictures per language. So a French speaker on a desktop outside France can get a different decimal point on screen from the one in the printed rules. The percent spacing is France's either way. That is the inconsistency to fix: notation belongs to a country, not a language.

I'll let `LANGUAGES` hold one entry per country, each with its `desktopLocale` and `spacedPercent`, so a code may repeat. `available()` then has to deduplicate codes, and a new `countries()` lists every entry's locale for the generator. The alternative is to keep one entry per language and derive everything from the desktop's QLocale. That would make the generated documents impossible to enumerate, since the generator has to know ahead of time which countries exist. It would also leave `spacedPercent` with nothing to read, because Qt doesn't say whether a country spaces its percent sign.

The heart of it is choosing the country for a code and a desktop. If an entry for the code matches the desktop's territory, that entry wins. Failing that, I prefer an entry whose language and decimal point both match the desktop's, so an unlisted territory still gets the separator it expects. Otherwise I take the code's first entry. `use()` only ever passes a code that is in `available()` or is `ENGLISH`, so a fallback always exists, provided English is listed. When no locale is named the tests pass `QLocale::c()`, whose language matches nothing, so they then land on the code's first entry, which keeps them deterministic. The chosen entry is stored in `Spoken`, and both `locale()` and `QLocale::setDefault` follow it. `spacedPercent()` loses its parameter and reads the stored country, so the percent formatting in the numbers code changes to match.

Files then split two ways. Documents go into a per-country folder ("fr_FR/…"), with no folder for the first entry, which I treat as English's. Pictures only care about notation. `notation()` turns the country into a tag: "point" or "comma", plus "-spaced" when the percent is spaced. It returns an empty tag when both match English's entry, and `notated()` leaves the file plain in that case. The generator writes numbered pictures once per distinct tag. It also has to create each country's folder before writing into it. The picture lookup and its cache key switch from `localised` to `notated`, and the fallback to the plain picture stays the same.

For Qt's own strings I'll install a second translator. It loads qtbase_<code>.qm from `QLibraryInfo::TranslationsPath`, next to the game's own from resources. If that file isn't installed, the load fails, nothing is installed, and those words stay English, which is acceptable. Both translators must be removed on every switch, including a switch back to English, so I'll clear them in one loop and install through a shared helper.

Tests should speak a language on a named desktop locale. They should check which country results, including an unlisted territory and a separator-only match. They should check the document path and whether it was built. The half example ("0,5 ; 50 % ; 1/2" style) should read the same on the rules screen, in the printed RTF and on the about page. A key name such as Escape should come out translated.